When INTsimple stops on bad input, the explanation of why goes only to the run log, and the fatal report that reaches the user says little about the cause. Users then have to dig through the log to find it. Each stop should carry its cause in a short readable message, so a failed run explains itself right where it fails.

In this file, `check_longitudes` stops when the first or last input longitude lies outside -180..180, and `INTsimple` stops when the bracket walk leaves the grid (p or q below 0, or past NI + 1 or NJ + 1). Both pass `stop` plain lines. Those lines are written to `st.out`, but none of them is marked as the reason for the stop. So the fatal report probably has nothing meaningful to show beyond the log. The same marking is being applied across the other stop sites (INTbil, GTOP30, GRAvgd), and I follow it here by wrapping the explanatory lines in `StopLine::cause`. Probably the marked lines are joined into the summary that the stop reports, while the log output stays the same.

I need to choose which lines count as the cause. The sentences that explain the problem, and for the longitude check the offending `ax(1)`, `ax(NI)` values, belong in the summary. The "p and q = " debug values and the "--- STOP in INTsimple ---" trailer stay plain, so the summary reads as prose. Tests should pin the log lines unchanged and the joined cause text, as the INTbil and IntSimple tests now check the error stream.